Publishing writes its work files into the program folder, into Temp and TempImg below the install. This fails when the program folder can only be read, for example in a system-wide install. It also lets two publishes running at once overwrite each other's photos and data. The work files of a run should live in per-user, per-run folders outside the program folder, and they should be cleaned up afterwards. The publish tests should follow the files to those new locations and should stop relying on hard-coded program-folder paths.

Today the flash publisher builds every work path from the program folder. The data pack is at Temp/TempData.dat, the sized player at Temp/FlashOutput.swf, the project XML at Temp/TemplateXML.xml, and the fitted photos plus the packaged movie go in TempImg. All of these resolve through ProgramFile. In the publish test that means Home("Temp/...") and Home("TempImg/"), because LUMIVUE_HOME points the program folder at the test's temporary home. Once the files move, those expectations point at the wrong place. The assertions about what a cancelled publish leaves behind would then look at an empty folder and pass vacuously.

The cause is that the program folder doubles as scratch space. A read-only install cannot publish at all. Two simultaneous runs share one TempImg, so both hand out names like beach_OutPut(1).jpeg and race on them. The fix moves work files into folders that belong to the running process. The photo work folder comes from WorkFolder() and the publish-step files from PublishFolder(), and the publisher creates the latter with MakeWorkFolder before it opens the data pack. Res/BaseFlash.swf and the player and template DLLs stay read-only inputs from the program folder, which is fine.

In this test file I switch every path to those accessors instead of hard-coding a new layout. The test then asserts where the publisher actually writes, whatever the accessors resolve to, probably something under XDG_RUNTIME_DIR keyed to the run. The output-file checks, such as beach_OutPut.jpeg and one_OutPut(2).jpeg, become WorkFolder() plus the name. TemplateXML.xml, TempData.dat and FlashOutput.swf become PublishFolder() plus the name. The message check for the missing player has to match the new path too. ParallelPreparationGivesTheSerialResult clears its folder between runs with DeleteFolder(WorkFolder()) instead of QDir(...).removeRecursively(). That keeps it on the same helper as the rest and leaves its serial-versus-parallel comparison unchanged.

One edge case matters a lot. These folders now belong to the test process, not the per-test temporary home. Each fixture used to get a fresh, empty TempImg for free, but now files from one test would survive into the next. The naming tests would then see beach_OutPut(1).jpeg where they expect beach_OutPut.jpeg, and the "no encodes left lying around" count in the cancel test would be off. So SetUp deletes both WorkFolder() and PublishFolder() right after setting LUMIVUE_HOME. I still need to check that the accessors do not cache a path computed before that environment change, and that DeleteFolder tolerates a missing folder.

The includes need platform/FileLocations.h for the folder accessors and project/UPublicFunction.h, which probably provides DeleteFolder. Elsewhere, the publisher's constants lose their Temp/ prefixes and PackagedMoviePath moves to the work folder. The headless tests point the XDG variables at a per-test user folder and check that no run folders remain. The progress-window tests check that PublishFolder() is gone after success and that a read-only program folder gets no writes.

These tests should pin down that output names still go in order within the work folder and that another photo's file is never reused. The project XML should appear in the publish folder after a publish. After a cancel, no data pack should remain in the publish folder, and at most one file should remain in the work folder. A missing sized player should be reported with its publish-folder path.